IsSimpleAuthority accepts any all-digit port without a leading zero, including values above 65535. GLib refuses to write such a port, so these authorities are treated as simple when they cannot round-trip. Out-of-range ports should be rejected so the simple-authority check matches what GLib will accept.

Today IsSimpleAuthority checks that the host holds only alphanumerics, dots and dashes. For the port it requires that it is non-empty, does not start with '0' and is all digits. The leading-zero rule exists because GLib writes the port back as a number. What it misses is that GLib also refuses one past 65535, so something like "host:70000", or a huge digit string, passes the check even though it will not survive GLib. I keep the existing checks and add a range test.

To parse the port I first reject any port longer than 5 characters, then confirm it is all digits, and only then call std::stoi. Because of that order, stoi only ever sees at most five digits, so it cannot throw for overflow or bad input. The bound is inclusive, so 65535 still passes and 65536 fails. Tests should pin down 65535 as accepted and 65536, 99999 and a six-digit port as rejected. They should also confirm that "08", an empty port after the colon and non-digit ports are still rejected.